The startup tests restate the whole installation report, every row of both groups, through a small parser over a shorthand ("Class p:… m:… r:…"). The second group is long and changes whenever a hook is added, moved or renamed, so these tests break for reasons that have nothing to do with startup. The shorthand is also hard to check by eye. The tests should still pin down what matters: the first group exactly and in order, how large the second group is, where it ends, and that a missing host class leaves out exactly its own rows.

Today the file builds two row lists, kFirstGroup and kSecondGroup, by running an expand helper over compact lines of one class each. Each word's first letter picks "property", "method" or "replacement", and the rest becomes the name. allRows joins the two lists. The tests then compare the installed and uninstalled rows from rows() against these lists exactly. expectLoadsWithout goes further and splits allRows into expected and missing by searching each row for " class ", then compares both sides exactly.

The trouble is that the second group spells out about fifty rows of hook detail: every MRU view, every setFrame: and every gesture method. Startup is not about any of that. It is about which group installs when, in what order the first group lands, and how a missing class is tolerated. Any change to the hooks in the second group forces an edit here. The shorthand also hides mistakes, because a typo in a letter quietly turns a method into a replacement. Other test files are being tightened in the same spirit, with overlapping cases merged, so this fits.

I want to keep the first group literal. It is short, its order is the thing being tested, and writing the rows out in full ("property CSCoverSheetView …") removes the need for expand and its sstream include. For the second group I keep only a count of 53 rows. When enabled, the installed rows must number the first group's size plus that count, start with the first group, and end with "replacement MRUMediaSuggestionsView setFrame:". That still catches a dropped row, an extra row, a reordering into the first group and a wrong tail, without restating the middle. I considered keeping kSecondGroup but checking only a prefix. That would leave the same maintenance load in place, so a count is the better choice.

For expectLoadsWithout I stop recomputing the expected list. I take the installed and missing rows from the device. Their sizes must add up to the total, and the missing count must equal rowsLeftOut. Every missing row must name one of the left-out classes, and no installed row may name one. To get the class from a row I take the text between the first and the last space. That works because kinds, class names and selectors contain no spaces, and selectors like initWithFrame:primaryAction: are still one word. It is also as strict as the old substring search, whose spaces on both sides meant it could only match the class field of a row. One thing is lost: the exact order within the installed rows is no longer checked here, but the enabled test still covers order for the first group.

Edge cases: I should use ASSERT_EQ on the installed size before calling std::equal over kFirstGroup, so a short result cannot be read past its end. The enabled test no longer checks that the uninstalled rows are empty, and I should not pretend it does. The check that only needs the count is the nothing-stored test, which still compares installed rows to kFirstGroup exactly and the uninstalled count to 53. The rows() helper keeps its check that each group's rows are numbered from 1, and I reword its comment slightly.

What the tests should pin down after this: the exact first group and its order, the second group's size and its last row, the disabled state and the host's own legibility style when nothing is stored, and, for each missing host class, exactly rowsLeftOut rows gone, all of them that class's own.